Importing a workbook (ODS, XLSX or an old BIFF file) can build far more text in memory than the file is large. A small file can hold many repeated cells, long runs of blanks or big shared strings, and these inflate into a huge table. Only the cell count and the row and column limits bound the read today, not the text that is built. The import should refuse such a file with a clear message that says how much text is allowed, rather than exhausting memory. It should not leave a partly filled table behind.

Today CSheetSink only counts cells. Store drops cells beyond the row and column limits and sets m_full once the cell limit passes, which surfaces as TooLarge. Nothing bounds the bytes of the texts. In the ODS reader, m_text grows through Characters and text:s, and one text:s can append up to a thousand blanks. A repeated cell is pushed into m_rowCells once per column. So a small file can inflate a lot, and I want a budget on the bytes the cells build.

I'll give the sink a CBuildBudget from ReadBudget.h. SheetLimits gets a buildBytes field, and when it is 0 the size comes from BuildBudget(inputBytes). Store spends the text size plus kBuildBytesPerCell. A new Spend lets the readers charge text while a cell is still being built, before it reaches Store. Full also reports an exceeded budget, so the parsers' Stop ends the read. Result tells the two endings apart with a new TooMuchText value, and an exceeded budget takes precedence over the cell limit. ReadWorkbookBytes has to fix buildBytes from the zip's size. Otherwise each part would get a budget scaled to its inflated size, and that would defeat the point. The BIFF reader gets the same budget, measured against the whole file and not the stream. On TooMuchText, both paths clear the table and report the budget in megabytes. The ODS reader holds a repeated cell once and expands it when the row ends, and that expansion probably needs a look so it stays under the budget.

Tests should cover several cases. A small ODS with many text:s blanks or heavy repeats should end as TooMuchText with an empty table. An explicit buildBytes should override the size-based default. A workbook that passes the cell limit but stays within the budget should still report TooLarge. Normal files should import unchanged.